The fake view used by the autotuning tests has grown verbose and carries state that the tests probably no longer read: flags for list and timing-label visibility and an unused accept switch. Together with the tidy-up of the other test sources, I want this helper trimmed to what the tests actually use, with the list auto-answer kept exactly as it behaves today, so the test code stays short and easy to follow.

VistaProva records statuses, log lines, list entries and steps. It also stores whether the list and the timing label are visible, and holds an `accetta` flag. The Accept-at-the-window behaviour now lives in the test's own `Accetta` timer, which checks `fermaAllAccettazione`. So these three members probably serve no purpose, but I still need to search the test sources for any reader before I delete them. `ListaVisibile` currently answers the list only when it is shown and `seq` is set. If `SelAlimentazione` is -2 it calls `Scegli(fuel)`. Otherwise, if `SelIniettore` is -2, it calls `Scegli(iniettore)`.

I will fold this into a single condition with a conditional pick. The order stays the same: fuel first, the injector only when the fuel choice is no longer pending. Hiding the list, or having no sequence, still does nothing. `ViualizzaLblTempi` becomes an empty override. I keep its odd spelling because it must match the base class. `AbilitaAccept` keeps setting `acceptAbilitato`, which the Accept timer depends on. The three string lists can share one declaration. No behaviour changes, so no new test is needed. The existing whole-run tests, including both list choices and the injector with code 2, should pass unchanged, and they confirm the tidy-up is neutral.